Tag handling in the unwrapped remover is a hot spot on tag-dense HTML. At each '<' that starts a break tag or a dropped tag, the code first works out which table entry matched and only then goes looking for the closing '>'. That is a serial, byte-by-byte dependency on every tag. I want tags whose '>' lies close by to be passed over faster, with exactly the same output as today. This includes break tags becoming line breaks, tags with a far or missing '>', and blocks that end mid-tag, in both the baseline and AVX2 paths.

Today the scan loop keeps one 64-bit `mask` of stop bytes starting at `base`, and it refreshes the mask whenever `i - base` reaches 64 or a run pushes it on. At a lone '<' it calls `find_tag_end(block, length, i)`. That function probably matches against `kBreakTagIndex` and `kSkipTagIndex`, then walks forward from the end of the matched entry, up to `kTagSkipBound` characters, until it finds the '>'. The search for the '>' cannot start until the match has produced a length, so every tag pays for a dependent chain of loads and compares.

If the positions of the '>' bytes near `i` are already known, the closing '>' becomes a single count-trailing-zeros. That only holds if the first '>' at or after the '<' really is the tag's closing one. It is, as long as no table entry has a '>' anywhere before its last character. If an entry ends in '>', the first '>' is that character. If an entry has no '>', the first one lies past the entry, which is where the walk would find it anyway. I will pin this down with a constexpr check, `only_last_is`, applied to both tables. The existing `none_starts_with(kSkipTags, '>')` guarantee also means no dropped tag can begin at the '>' after a break tag, so jumping to `close + 1` skips nothing the old path would have acted on.

I will keep a second 64-bit `closes` mask next to `mask`, with the same `base` and the same 64-byte window. I considered adding '>' to the stop set instead, but then every '>' in ordinary text would break a plain run and slow the common path. I also considered building the mask lazily at each '<', but that puts a vector load back on the per-tag critical path. So I will refresh `closes` exactly where `mask` is refreshed: at the top of the loop when `i - base >= 64`, and once after the do/while that moves `base` on by 64 until `mask` is nonzero. Refreshing inside that loop would waste work on windows that hold no stop at all. The `Scan` policy gets a `closes` member that forwards to `close_mask` for the baseline and to `close_mask_avx2` for AVX2. Both of those fall back to `close_mask_portable` when `base + 64 > length`, so no bit is ever set at or beyond `length`.

The new `find_tag_end_at` shifts `closes` by `i - base`, which is below 64 because of the refresh rule. If nothing is left, it falls back to the old `find_tag_end`. That fallback covers a '>' that lies beyond the window, a tag with no '>' at all, and the end of the block, so the bound and not-found behaviour stay unchanged. When a '>' is found, the distance is under 64 and so within the 150-character bound. It then tries the break index and the skip index in that order and returns `close + 1` with the matching `line_break` flag. A '<' that matches neither still returns `{0, false}`.

Nothing changes in the '&' path, the run handling, or the output writes. The cost is one extra 64-byte compare each time the window moves. I expect that to stay small next to the stop-mask work already done there.

Tests should compare against the previous behaviour. They need tags whose '>' falls in the same window as the '<', tags whose '>' crosses into the next window, and a '<' at offset 63 of a window. They should also cover tags with no '>', a '>' more than the bound away, a tag cut off at the end of the block, and a break tag directly followed by another '>'. Each case should run through both the baseline and the AVX2 remover, with the two outputs required to match byte for byte.